Slivver does not properly rejoin several GNU split layouts. With `split -d`, two-digit pieces run .00 to .89 and then widen to .9000, .9001 and so on, but the join stops at .89. Pieces named with digits and no dot (x00, x01, from GNU's default prefix) are not recognised at all, and neither is `split -a 1` (big.bin.a, big.bin.b). When a picked file fits no known series, the join also says the file is missing even though it is there. These series should all join fully, and an unrecognised file should be reported as such.

Today a numbered series is a dot followed by two or more digits. A two-digit series from .00 is read as a fixed width that never widens, so .89 is treated as the last piece. GNU `split -d` widens at that point, so the join quietly ends early. The existing "two digits" case in the recognition test expects that non-widening form, and that expectation is what has to change. The letters form needs at least two letters, so `split -a 1` goes unrecognised. Digits straight after a prefix, as in x00, do not match because the dot is required.

I am not adding new series kinds. I will give SeriesForm a fifth field, `dot`, and reuse kNumbered. kSplitDx is then just kNumbered, width 2, from 0, widening, with no dot. The four-field forms elsewhere probably keep working if the new field defaults to true. The recognition test has to compare `form.dot` too, or a dotless reading could pass by accident. A two-digit series from .00 widens the way `split -d` does unless .90 exists. If .90 exists, it is the fixed-width `-a 2` case, which stops at .99 (kFixed2D, where .95 is piece 96). A widened name such as .9000 is read that way only when .00 and .89 are present.

The piece numbers need to be pinned exactly. Ninety two-digit pieces come before .9000, so .89 is piece 90 and .9000 is piece 91. The second widening stage should give 996 for .990005. In the dotless form, x01 is piece 2 and x9004 is piece 95.

The loose forms carry false-positive risk. A dotless digit run is accepted only when the series' first piece, 00 or 01, exists, so photo2023 stays a plain file. One letter is accepted only when prefix + "b" also exists, and that series never widens: xz is the 26th and last piece. lone.a and lone.c, with no lone.b beside them, must stay unrecognised. BaseOfFirstPiece, TargetOfBase and SeriesNamesPattern need cases for the new forms: x00 gives the label x*, m.00 gives m.*, and m.a gives base "m." and target m.

Two helpers come with this. The first tells whether a bare name belongs to a form, given the bare base, so that a checksum list naming pieces the join never reached can fail the join. It must follow the widening stages. For kSplitD it accepts big.9000 and big.99900000 and rejects big.900, big.90a and bigger.00. For the dotless form it accepts x9001 and rejects x.00. For kFromOne it accepts m.1000 and rejects m.01, and for kGnu it rejects m.abc, a length widening never produces. It rejects .sfv after a one-letter prefix, and an empty form never matches a Slivved name. The second helper spots a picked file whose form came out as the default although its name has no Slivver ending. The main window can then report "not a piece of any series" for a file that exists, instead of "File is missing". It must be false for a Slivved_1 name and for a recognised kOneLetter file.

The unit tests pin the forms, bases, targets and picked numbers above, the rejections, the name-of-form table, and the no-form check. Elsewhere the CLI tests with real GNU split and the GUI message test cover the whole path, including a SHA256SUMS list of more pieces than are on disk.